The scene director has to work with the notebook's diary and task list. It asks whether the diary has a page the player hasn't seen (for the HUD's open-diary button), saves, restores and resets the diary, refreshes the task list, picks which world's objectives it shows, and steps and draws the new-objective banner. Today it can only reach in through the notebook's owned pointers. It needs a small, stable surface on the notebook itself for these, using the page and hidden-position names it already expects.

Right now ENotebook owns _lpDiary and _lpTaskList and keeps the shown page in _nCurrentPage. Outside callers would have to dereference those pointers to do anything with the diary or the task list. The director expects page constants under objective/diary names, a hidden-y constant, and a field called _nPage. So I'm adding kPageObjectives and kPageDiary as aliases of NOTEBOOK_TAB_TASKS and NOTEBOOK_TAB_DIARY, plus kHiddenY equal to kBookHiddenY. I'm renaming _nCurrentPage to _nPage everywhere the .cpp uses it: Open, IsOpen, Draw and Check. I'm also adding thin forwarders. HasNewDiaryEntries goes to hasNewPage, SaveDiary, RestoreDiary and ResetDiary go to the diary, RefreshTaskList and SetTaskListUniverse go to the task list, and getNewObjectiveBanner goes to getBanner. Forwarding keeps ownership inside the notebook, which is simpler than handing the director the raw pointers.

Both the director and ENotebook::Check reach the banner through ETaskList::getBanner, so that call needs care. It now deletes a finished banner and returns null. The director will probably step and draw whatever it gets, so after the banner finishes it must never hold a dangling pointer; it should fetch the banner again each frame. The header only needs a forward declaration of ESequenceBase. A test should check that getNewObjectiveBanner returns null once the banner's isFinished is true, and that the renamed page field keeps IsOpen and Draw behaving as they did before.